The MARCXML reader now judges each record element by its own namespace or first child, and reports over-long tags and codes. The fuzzing seeds still lack documents that reach these paths, so fuzzing rarely explores them. The seed set should cover them.

MarcXmlSeeds builds its documents from the slim namespace, a holdings record, a bibliographic record and a collection. It already seeds a truncated document and an empty collection. It has nothing for the situations the reader now treats differently. I am adding four seeds. The first is a collection that carries an xsi:schemaLocation naming the slim namespace beside unqualified records. The second is an unqualified list whose own record element wraps a MARC record inside metadata. The third gives a data field a two-character ind1 and a two-character subfield code. The fourth is an OAI-PMH envelope whose closing record tag is misspelled, so the parser has to fail mid-document.

Seeds are cheap, so I derive them by editing the existing strings rather than writing new literals. That has edge cases. The long_codes seed relies on bib containing ind1="1". If it does not, find returns npos, substr hands back all of bib, and the seed is probably malformed. The oai_mismatched seed inserts the namespace at offset 7 of holdings, which probably lands right after "<record". Each seed needs to parse up to the point it targets, so a quick check of each one is worthwhile.